Two tests, one for the event-choices lookup and one for the version check, point at a server that never answers and then wait out the real five-second bound. The suite is slow because of it. The five-second bounds should stay as they are for real use, but tests need to give shorter bounds and still show that the bound is what ends the wait.

Today `fetch_latest_version` builds its own five-second head and body timeouts inside the function, so no caller can change them. `get_eventvalue_with` calls `http_get(url, kMaxEventAnswerBytes)` with no timeouts at all. It falls back on whatever `http_get` uses by default, and that needs a look. The current never-answer tests can only check that the wait lasts at least 4900 ms and less than 9 s, which means each one spends about five real seconds.

I'll let both functions take an `HttpTimeouts` as a trailing parameter. Its default is a named header constant of five seconds for the head and five for the body, so existing callers such as `get_eventvalue` keep their behaviour without edits. Putting the timeouts in `EventLookupSetup` would also work for the lookup. A parameter matches the version fetch, though, and keeps the value visible in one place. The lookup must pass the timeouts on to `http_get` rather than drop them. The tests should pin each constant to five seconds. With 200 ms bounds, a silent server should give "" or "0" in well under the real bound, and exactly one request should reach the server, so nothing retries.